The rule for opening a file to read is written out twice. It says a folder is a file that cannot be read (EISDIR) and records what the system reports of the file. One copy sits in this converter source and the other in the whole-file reader. They can drift apart, so they should be one shared helper.

Right now this file has a static open_input. It opens the path read-only through open_path and runs fstat into *info. If fstat fails or the path is a directory, it closes the descriptor, sets errno (EISDIR for a folder, the fstat error otherwise) and returns -1. read_whole_file does the same steps inline. Two copies of a subtle rule, such as keeping errno across close, can easily end up differing. I will move open_input into the shared I/O source beside open_path and declare it in the header with a forward-declared struct stat, so the header does not need sys/stat.h. Then I delete the static copy here and have read_whole_file call the shared helper.

The callers in this file should keep working under the same name and signature. I still need to check that this file gets the header declaration and sys/stat.h for S_ISDIR and the struct layout. A test should check three things: a directory gives -1 with errno EISDIR, a missing file keeps the errno from open, and a regular file fills *info.